Updating firmware on several devices at once starts straight away, with no chance to stop a mistaken list or `--all`. The output is also hard to read at fleet scale. Each success takes two lines. A failure prints "Updating X failed" on standard output, and the reason goes separately to standard error. Nothing at the end says how the run went or what to do about a device that failed. I want a run over several devices to need confirmation, or `--yes` when nobody can answer, before anything is sent. Each device should get one result line with its reason. The run should end with a summary and a per-device hint, and the JSON output should record attempts and duration.

Today the multi-device path of fwupdate sends to every device as soon as the firmware file has been read. For each device that succeeds it prints two lines, "X was updated successfully" and then "X runs version 1.240". A failure prints "Updating X failed" with no reason, and the reason ("refused block 2", "did not come back after the update") goes to standard error as "X: reason". In the seven-device test that comes to 13 lines of output plus a stray line on stderr. With seven or twenty devices the reader has to join the two streams by serial number, and afterwards still has to work out what to do about the failed one.

The bigger risk is that several devices start updating with no confirmation. A mistyped `--all` flashes the whole network. So a run over more than one device should ask first, listing the devices and the file. When standard input is not a terminal, as in the tests, it cannot ask. It should refuse with exit code 2, send nothing, and tell the user to give --yes. I considered simply treating a non-terminal as consent, because scripts would like that, but the point is to make bulk flashing deliberate. The explicit flag keeps scripts working with one extra word. The single-device case keeps its own confirm behaviour, so I leave that test alone.

For the result lines I'm moving to one line per device. A success reads "X was updated successfully and runs version V". A failure reads "Updating X failed: reason" on the same stream as the successes, so standard error stays empty for the refused-block case. After the last device comes a summary such as "7 devices: 6 updated, 1 failed". Below it a "Needs attention:" block gives each failed serial an actionable hint. For a refused block the hint is to power-cycle the device when it does not answer, then run fwupdate for that serial alone with the same -f file. The hint carries the file path the user gave, so it can be copied as is. The line count in the seven-device test drops from 13 to 10: six success lines, one failure, the summary, the header and one hint.

In JSON mode standard output has to stay a single parseable array, so the summary and hints go to standard error. The test for a device that never comes back should then check that stderr begins with "4 devices: 3 updated, 1 failed". The reason stays in the object's "reason" field. Each object gains "attempts", which is 1 when nothing was retried. It also gains "durationS". For the device that never came back that must be at least 30, since the wait after the last block is pinned between 30 and 45 seconds. The overall exit code for a run with any failure stays -1.

The bad-file test now passes --yes, so the question cannot mask the check it is about. With that flag the file error must still end the run before any device hears of it: stdout stays empty and stderr holds only the file message. It probably also makes sense to read the file before asking. Otherwise the user confirms and then gets a parse error, and I need to check the order in the command code.

The tests should pin down several things. The refusal without --yes must give code 2, mention "give --yes" and send no commands at all. With --yes the run must finish as before, using the exact combined success line, the failure line with its reason, the empty stderr, the summary and the hint text. The output must contain no carriage returns or escape codes when not writing to a terminal. The per-device exchange pattern must stay unchanged: "IBINUWW" for the refusing device, with no block resent.